Downloads into a local path whose name is not valid UTF-8 (for example a folder named "caf\xe9") should land at exactly that path. Today they can go astray or fail, because the partial file is created and renamed through a name the encoding may mangle. Every place that turns a path into bytes should treat a name's bytes the same way, and that includes file error messages.

PartialFile turns QString paths into bytes with QFile::encodeName in three places. It does this when it builds the ".partial-" name it opens with O_EXCL, when it builds the rename target in moveTo, and in throwFileError for the filesystem_error path. The rest of the transfer code is moving to a shared byte-name convention. SyncSession lists with nameFromBytes, and paths go back to the system through bytesOfName, so a name that is not UTF-8 survives the trip from QString back to its exact bytes. Whether encodeName inverts that mapping is not clear to me, and it probably depends on the locale. So PartialFile could open or rename a different file from the one the caller meant, or one that does not exist. The cleanest fix is to use bytesOfName at all three sites rather than patch encodeName's behaviour, so the library has one way of mapping names.

The error path matters too. Otherwise the message would report a path other than the one that failed. A test should drive a PartialFile into a destination folder whose name has a byte like \xe9 and check that the final file exists under exactly those bytes. I still need to check whether other callers use encodeName.